When a user preset is saved, the plugin's program list as the host sees it changes in the middle of a session: the number of programs grows and the current program jumps to the new entry. Hosts read that list once and do not expect it to shift under them. The host-facing list and index should stay as the host first read them for the life of an instance; a newly made instance may list the user presets. The editor's mood buttons, preset list and steps must still load, select and show the right preset.

Today the processor's getCurrentProgram serves two readers at once: the host, through the program interface, and our own editor and tests, which use it to ask which preset is loaded. The simple page's tests lean on it everywhere. A mood button such as "Sleep" is expected to load program 2 while keeping "run", and a clicked row in the preset list is expected to leave program 3 selected, with out-of-range rows (-1, 2, 100) leaving it alone. The rebuild-under-the-click case expects program 1 after a mood button load. Once saving a preset stops changing what the host sees, getCurrentProgram can no longer answer "what is loaded" once a user preset lies beyond the host's list, so these assertions would be checking the wrong thing.

I'm splitting the two meanings rather than hiding the user preset from the editor. The processor keeps its own stored selection, read through getStoredProgram, which follows every load and save, while getNumPrograms and getCurrentProgram report the list as it was when the instance was made. The user preset tests elsewhere pin that split: after saving into index 21 the stored program is 21 and presets holds 22 entries, yet getNumPrograms stays at 21 and getCurrentProgram stays at 0; a reopened instance reports 21 through both, because its host list was built with the user preset in it.

In this file the work is only to move each selection check on the simple page from getCurrentProgram to getStoredProgram. What the page itself does stays as it is: the listed presets, the ticked moods, the preserved "run" value and the transparent fill of ignored rows are asserted as before. The tests should go on proving that mood buttons, row clicks and a load that rebuilds the list all change the stored selection correctly, and that ignored clicks leave it alone. Other editor, menu, snapshot and save-dialog tests need the same change.